The Export Document dialog's note under the destination misstates what will be written. It always counts every page in the document, even when only the selected pages or a typed range will be exported, and it never updates when the page choice or range changes. The PNG note names files up to the last page of the document. An empty range only shows up as a warning after pressing OK. Clicking the format button that is already chosen can also leave neither PDF nor PNG checked. The note should reflect the pages actually chosen, and the format choice should stay intact.

Right now `updateNote` works from `pages_`, the document's page count stored in the constructor. The PDF text says "The %1 pages go into one PDF file." with that total. The PNG text runs from `pngName(stem, 0)` to `pngName(stem, std::max(0, pages_ - 1))`. The note is refreshed only when the format toggles or the destination text changes. The page choices in `ExportOptions` (all, selected, range, plus the range text) have no way to tell the dialog that they changed. So the note is wrong whenever the user picks anything other than all pages. Separately, `pdf_` and `png_` rely on Qt's automatic exclusivity. As I understand it, they end up sharing it with the page-choice radios, so a click on the already-checked format can clear it.

I'll base the note on `pages().size()`, the same list `accept` exports, instead of the stored count, and drop `pages_` from the class. An empty list gets its own note: the range message that `accept` currently hard-codes in its warning. `accept` can then show `note_->text()`, so the wording lives in one place. The PNG branch only runs when at least one page is chosen, so `chosen - 1` is never negative and the `std::max` guard goes away.

For the refresh, I'd rather have `ExportOptions` announce changes than have the dialog reach into its radios. It gets a `pagesChanged` signal, emitted when any of its three choice buttons toggles and when the range text changes, and the dialog connects that to `updateNote`. A switch fires `toggled` twice, once off and once on, but `updateNote` only recomputes text, so that is harmless. For the format buttons, a `QButtonGroup` holding just `pdf_` and `png_` gives them exclusivity of their own. The existing `toggled` connection to `formatChanged` keeps working. I'll add a comment explaining why the group is there, since it looks redundant otherwise.

A test should check several things. The note counts the chosen pages for PDF, including the singular wording for one page. For PNG, the last name in the note matches the count of chosen pages rather than the document's total. The note updates when switching between all, selected and range, and while typing a range. A range that names no page shows the range message, and `accept` warns with that same text. Clicking the checked format button leaves it checked.